Looking up whether a word is one of the known modern words is slower than it should be. Each lookup runs through the whole entry table and compares a key against every entry, even though most entries cannot match because their spellings have a different length. The function is probably called often, once per word being checked, so the cost adds up. Lookups should get cheaper, and the results must stay exactly the same: the same entry is returned for every input, and nullptr is still returned when there is no match.

Today `modernWordOf` lower-cases the word into a buffer and computes `headKey` from it. It then walks the lazily built `entryKeys()` array, which has one key for each element of `entries`. For every index it checks that the key is equal and that `spelling.size()` equals `word.size()`. For words longer than 8 it also runs a `memcmp` on the tail past the eighth byte. So every call makes a full linear pass over the entries. Most of that work is wasted, because the length check rules out most entries and it is made only after reaching each one.

I plan to group entries by spelling length once, in a static array of vectors indexed from 0 to `longestSpelling`. Each element holds the precomputed key and a pointer to its `ModernWordEntry`. The lookup then only goes through the bucket for `word.size()` and compares keys and tails. The length test disappears because the bucket guarantees it. A hash map would be another option, but the key-plus-tail comparison already works well. Splitting by length keeps the entry order inside each bucket, so when two entries match, the first one in `entries` order is still the one returned.

One edge case matters. Indexing by `word.size()` must not go past `longestSpelling`. I need to confirm that the earlier part of `modernWordOf` rejects longer words before the loop, which it probably does because the lower-case buffer has a fixed size. A test should cover a match at several lengths, including ones over 8 characters that differ only after the eighth letter, mixed-case input, and a word at the maximum length.